The automation helpers the script host uses, such as HRESULT formatting and its plain-language meanings, BSTR-to-UTF-8 conversion, name-to-DISPID lookup and event connections, live in script-host-private code. The snapshot drawer and the script engine should use one shared runtime copy, so that other hosts can reuse the helpers and they stay consistent.

The snapshot drawer's Draw builds its failure text from a step name plus HresultHex and HresultMeaning, which come from the script host's automation_text header. The engine file has its own private copies of things too: Utf8Of for BSTRs, IdOfName around GetIDsOfNames, a MemberKind enum, and a Connection struct that holds a connection point, a cookie and an EventSink. I am moving these into the runtime layer under the vorn_rt namespace, in runtime/automation_client.h. Any other code that still includes the old header probably needs a look so it moves over as well.

In the snapshot file the only edit is the include and the namespace on the two helper calls. The error string's format stays the same: step, a colon and space, the hex code, a space, then the meaning. I am spelling out vorn_rt:: there rather than adding using declarations, because only the fail lambda needs them. A test should check that a failing step still produces exactly that message.